The preview page has no way to run "Vérifier les règles et recommandations". Users need the table redisplayed and reopened, and the rules findings marked on it, so that breaches are visible. The program's ranking order list should be used by default, with another list allowed in its place.

The preview class can already open the staggered view and rebuild the page with FullRedisplay(reopen), but nothing ties it to the rules check. I'm adding a CheckRules entry point to TableauPrevisualise that first does a full redisplay with the table reopened. It then builds a RulesVerification over the page, fonts, prompter and cursor and returns its Report, so callers and tests can inspect the findings. The ranking order path is a std::optional<QString> defaulting to nullopt. When it is empty I resolve the host's install path for RankingOrderList::FileName. The working directory also comes from the host, since the rule tables sit beside its draw table. An optional reads more clearly than an empty string used as a sentinel.

The header needs RulesVerification.h and <optional>. The implementation file needs the ranking order list include. Along with this, tooltips now respect showHint. Text keys now sort by Windows-1252 bytes, so a finding table keyed on types like "N°10" and "NŒ" orders and finds them the way the host does. A test should check that CheckRules without a path uses the installed list. It should also check that a given path overrides it, and that the returned report matches what is highlighted on the page.